In encounter C's phase 3 circle the fight can stall for good in two ways. If her damage from the platform fight is already high enough to end the circle at its first step, the heroine stays held. If the riders are all beaten while the figure is still leaping from her blow, its pose keeps flipping. In both cases the line-up after the circle waits forever. The circle's end should leave her free and the figure at rest.

RunPhase3ServantFight sets w.state to kEncounterCDone as soon as UpdatePhase3Servants(1) reports the end. It does nothing about what earlier states would have cleaned up. The closing scene of the platform fight leaves her held through TakeHoldOfHeroine. Normally the circle's lines, somewhere before state 5, let her go. If her earlier damage ends the circle at once, those lines never run, and the line-up waits for her to bring its end into view. Likewise, while f.poseAlternation is 2 the driver flips the figure's pose and the hover hum plays. The reaction that would stop this is cut off, and the line-up counts the figure's pose to move on.

So on that end I call LetGoOfHeroine(kHoldKeys) when w.state is below 5, which mirrors what the lines' end would do. When poseAlternation is 2 I clear it and stop sound 215, which I'll name kHoverHum. I do this at the end point rather than inside UpdatePhase3Servants, because only this spot knows both states. Tests should cover both cases. First, damage above 1500 with her held: the next run returns 3 and no message box is open. Second, riders beaten mid-leap: stepState[40] reaches 1.